Several test files each carry their own copy of a helper that spins the Qt event loop for a fixed number of milliseconds. These copies should share one implementation from the common test utilities, so tests pump events the same way and later fixes land in one place.

Right now this fixture's inline pump(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until the elapsed time reaches ms. Another test file has an identical copy in an anonymous namespace, next to its use of tarvel_test::waitUntil from the shared watchdog utilities. The duplication is the whole problem. Behaviour is fine, but the copies can drift apart.

I'll put the timed loop into the common Watchdog header as tarvel_test::runEventsFor and have both callers use it. Here I keep the inline pump wrapper so existing call sites stay the same. The other file can simply alias pump to the shared function. The QElapsedTimer and QCoreApplication includes then become unused here, so I drop them, though the other file still needs a look for includes it uses elsewhere. The shared version should keep the same semantics: run for at least ms, with a small per-call timeout. Existing tests that rely on pump letting due timers fire should pass unchanged.